The test helpers and the application API they drive use PascalCase for functions and members: UseShippedSettings, PlayHook, Tag, OpenChildWindow, Canvas, CellRect, FindChild and others. This clashes with Qt's lowerCamelCase convention, which the rest of the code base follows through its Qt calls. The fixture's own helpers (Open, Click, Key, IsOpen…) follow the same old style. The project wants one consistent lowerCamelCase naming for functions, hooks and members across the code and its tests, so the code reads naturally next to Qt. Behaviour must not change.

The chart window fixture sets up shipped settings, opens a MainWindow, and installs a play hook on ChartWindow that records each played file and the wave device's busy tag. It also offers small helpers that open a child window by name, find a cell's centre, click, double-click, send keys, and check whether a window is open. All of these, and the app calls beneath them, use PascalCase names: UseShippedSettings, ChartWindow::PlayHook, gWaveDevice->Tag, OpenChildWindow, Canvas, CellRect, FindChild.

The need is consistency. The project is moving its functions and members to lowerCamelCase to match Qt. Other test files are being renamed the same way: useShippedSettings, useBuiltSamples, openChildWindow, canvas, cellRect, selectCell, closeChild, saveScreenshot, twipsToPixelsX. This fixture has to follow because it calls those same APIs. Once the application side is renamed, the old names will no longer compile, so this file changes in step and is not left with aliases.

One name needs more care than a mechanical lowercase. MainWindow::FindChild becomes findChildWindow, not findChild. A plain findChild would sit right next to QObject::findChild, a template that looks up children by object name. Having both would be confusing and could quietly resolve to the wrong one. The screenshot test uses findChildWindow too, so the two stay in agreement. Renaming the fixture's Key helper to key also causes a clash: its int parameter is named key, which would hide the function inside its own body. I rename the parameter to keyValue, so the call builds Qt::Key(keyValue). The other helpers become open, cellCentre, click, doubleClick and isOpen. Non-function globals such as gbTestMode, gWaveDevice and gsSoundPath keep their prefixes. Only functions, hooks and members change.

Beyond this file, every test body that calls Open, Click, DoubleClick, Key or IsOpen on this fixture needs updating. The application headers and sources need their definitions renamed: ChartWindow's playHook and canvas, ChartCanvas's cellRect, the wave device's tag, and MainWindow's openChildWindow and findChildWindow. I still need to search for any remaining callers, including TestControl::playHook and TestRun::sampleName, which the other tests already use in their new form.

No new behaviour needs testing. The existing chart window tests are the check: they must still compile and pass unchanged. They should still record played files, and the busy tag held during playback should still be seen through the renamed hook. Click and double-click sequences should still land on cell centres taken from cellRect.